Scripts that drive the simulator's reverse debugging can step back one instruction, run back to a breakpoint, or find a last write. They have no way to step back over a subroutine call. Stepping back out of a return therefore lands inside the routine, and a script must walk back through its whole body to get past it. I want a script command, named back-line and usable only while halted, that steps back over a returned-from call to where the routine was entered.

The script command table maps "back", "run-back" and "last-write" to cmdBack, each with Needs::Halted. The history offers stepping back one position and running back to a break, but nothing that treats a call as a single step. On the history side I add stepBackOver. It first restores one position back. If that instruction ran awake, was not skipped, and its flow kind at stopPc is Return, the method searches backward for the latest position where the stack pointer equals the current one. Inside the routine the return address sits on the stack, so the stack pointer only matches again at the point of entry. If no such position is found, it falls back to earliest(). Sleeping steps and skipped instructions count as plain single steps. At the earliest position the method returns nullopt. Comparing stack pointers avoids pairing calls with returns by hand, and it also copes with nested calls.

In the script table I add "back-line" with no arguments, Needs::Halted, and cmdBack as its handler. cmdBack probably dispatches on the command name, so it needs a branch that calls stepBackOver and reports the position. Tests should cover three cases: stepping back over a return lands at the call site rather than inside the routine; a step that is not a return moves back by exactly one; and the command does nothing at the earliest position. One more test should show that a nested call is skipped as a whole.